When an aircraft panel contains two Sound gauges, the module should keep one shared configuration, taken from the first gauge that reaches a pre-update. A missing file must produce one warning naming that first path, not one per gauge. The default configuration should then apply, and both gauges should keep reading the volume mode every frame.

As I understand the cycle, a pre-update that receives a gauge header loads the configuration once, from that header's parameters, and sets configLoaded. After that a later header is not read again until shutdown resets things. Nothing yet pins this down for two gauges placed side by side, so a change could bring back a second load or a second warning. I want the behaviour fixed, not made per-gauge. A configuration per gauge would probably register the same kvo_xml_id names twice and fight over the shared slot table.

The test adds two Sound gauges with missing first.ini and second.ini paths and runs two frames. It expects exactly one message box whose text begins with "Config File Not Found:", then the first path, then "Using Default:". It expects four reads of "Old Volume Control": two instances over two frames, so the per-instance read is not folded into the gate. It also checks the default layout: ten slots registered from kvo_xml_id_09 down to kvo_xml_id_00, then KVOGlobals last.